The device dialogue code repeats the same few lines in many places. Every time a button or panel is shown or hidden, an event is built field by field. Every time the serial worker is started, the same handler setup is copied: a chunk reader, plus an end callback that posts back to the UI thread and is dropped if the dialogue has moved on. The copies have already started to differ. One of them does not record the worker's generation the way the others do. I want each of these done in one place, so that future fixes land everywhere at once. Visible behaviour must stay the same.

In the dialogue, showing or hiding a help button, log, trip panel or progress bar means declaring a DeviceEvent, setting its kind and flag, and passing it to Show. That takes four lines each time, and it appears in Identify, RunSearch, StartTripList, StartClear and the step-99 branch of Tick. It also appears in the settings, clock and download code. Starting the worker is worse. StartTripList, StartReadSettings, RequestNextTrip and SwitchSpeed each capture the generation, build TSerThread::Handlers, and wire a chunk lambda to a member. Each also wires an ended lambda that posts to env_ and calls WorkerEnded only if generation_ has not changed, and then calls worker_.Start. Apart from RequestNextTrip not assigning worker_generation_, the only real differences between them are the mode and the member that reads the chunks.

I will add two private members declared next to Post. The first takes a kind and a flag and shows the event. The second takes a WorkerMode and a pointer to a chunk member of type bool(std::string_view). For the second, I could have passed a std::function, or left each call site its own lambda. A member pointer is the better fit: every existing chunk reader is a DeviceDialogue member with that exact signature, so a call site shrinks to one line naming the mode and the reader. The helper stores the generation into worker_generation_ the way three of the four copies already do. It captures this and the member pointer in the chunk handler, and keeps the same guarded post for the end.

Hiding cases that never set flag need care. In RunSearch, DownloadTrips, Stall and TransferEnded the event gets only a kind. Those calls can use the existing Show(kind) overload instead of the flag helper with false. This keeps them identical only if that overload leaves flag at its default, so I need to confirm that Show(kind) builds a DeviceEvent with nothing but the kind set. The batch event in StartTripList also sets an id, so it stays built by hand.

One path really changes. RequestNextTrip took generation_ into a local and never assigned worker_generation_. Through the shared helper, the echo worker now records its generation like the others. I still need to look at everything that reads worker_generation_ and check whether marking the echo worker this way changes a decision about stopping or ignoring it. It probably removes a stale value rather than adding a problem.

Along the way, TripFailed repeats the tail of TripHandled. That tail pops the pending trip, finishes with Downloaded when none remain, and otherwise sets step 200 with the timer on. I will have TripFailed call TripHandled, after first checking that TripHandled does exactly that and nothing more that a failed trip should skip. In SwitchSpeed the worker start moves after block_seen_ and the watchdog reset, which matches where worker_.Start already sat. The header gets both declarations with short comments.

Tests should pin down the following. Identify shows the help button with flag true on a failed open and false on success. RunSearch emits ShowLog with flag true, then the help button with flag true when nothing is found. Progress goes on in SwitchSpeed and off in Stall and TransferEnded. A worker ending after the dialogue's generation has moved on never reaches WorkerEnded, for trip list, settings, blocks and echo alike. A failed trip with others pending advances to the next one, and the last failure finishes with Downloaded.